Boolean operations and compound paths pass fill rules and operation codes around as bare ints. That lets a fill rule go where an operation is expected, and it lets a caller pass any out-of-range number without the compiler objecting. The test helpers should use the same typed fill-rule and operation values as the geometry code, so mismatches are caught at build time.

Now VKCompoundPath's constructor, VKPolygonBooleanOperation, VKClipperFillType and the span accumulator's combine take plain ints for the fill rule and the operation. The geometry side is moving to VKFillRule and VKBooleanOperation, with VKCompoundPath storing and returning a VKFillRule. Once its constructor takes that type, the test helpers here stop compiling. compound() forwards an int fillRule, and polygonOperationArea forwards an int operation into VKPolygonBooleanOperation.

I am keeping compound()'s int parameter, because many test call sites probably pass literals, and converting explicitly with VKFillRule(fillRule) at the construction point. For polygonOperationArea I am changing both the declaration in the header and the definition to VKBooleanOperation, so a wrong kind of value fails to compile. expectedInside still takes an int and probably deserves a later look. Out-of-range casts remain possible through compound(), and a test could check that the fill rule round-trips through fillRule().